The speech-recognition trainer keeps its own token-weighted loss bookkeeping: raw sums for CE, CTC and joint loss, one shared token count, and a private helper that divides and raises Python's "float division by zero" on an empty pass. Other trainers need the same running average, so the logic is duplicated and could drift. The trainer should use the project's shared running-loss accumulation. Progress-bar postfixes and epoch metrics must stay exactly as they are, including the zero CTC mean when CTC is disabled and the same error when a pass sees no tokens.

Right now `RunningLosses` in the recognition coach holds three doubles and an `int64_t tokens`. `train_batch` sums `entries[4]` to get the batch's token count, adds it to `running.tokens`, and adds each loss's `item<double>()` times that count to its sum. The CTC sum only grows when `ctc_enabled(self)` is true. The local `per_token` function divides a sum by the count, or raises `ZeroDivisionError` with "float division by zero" when the count is zero. It is called six times: three for the bar postfix in `train_batch` and three for the metrics dict in `train_epoch`.

The problem is not a wrong number. This is bookkeeping that every trainer needs, and each coach does it by hand. A shared accumulator holding a weighted sum and a token count, with `add(value, tokens)` and `mean()`, lets this file drop `per_token` and the raw fields. Each loss carries its own weight, so the mean cannot end up divided by another loss's count. I'm keeping `RunningLosses` as a struct of three accumulators rather than passing them around separately, because `train_batch` and `train_epoch` already take and hold it by that name.

CTC is the awkward one. Today, with CTC off, the token count still grows while the CTC sum stays zero, so its mean is 0.0 once any tokens have been seen. Each accumulator now owns its token count, so skipping the CTC `add` would leave that count at zero. `mean()` would then fail on the postfix of the first batch. To avoid that, I always call `add` on CTC with the same `batch_tokens` and pass 0.0 as the value when CTC is off. That gives the same 0.0 mean, and all three counts stay equal. The `ctc_enabled` check still guards the `item()` call, so a disabled CTC tensor is never read.

The empty-pass behaviour has to match. `mean()` on the shared type should raise the same interpreter error, type and message, that `per_token` raised for zero tokens. I need to confirm that in its definition before relying on it. The same question applies if a batch reports zero tokens. The old code multiplied by zero and divided by the running total, and `mean()` should do the same arithmetic. The perplexity comes from the CE mean in both places, and that stays as it is.

The trainer-wide names are moving too. Autocast, dtype, float16, scale, backward, set_postfix and close are leaving the general `names` namespace and going into `trainer_names`, and the text-model coach now pulls them in with a using-directive. This file still calls `names::kScale`, `names::kSetPostfix` and uses `names::kDtype` in `kAutocastKeywords`. I still need to check that those names resolve after the move, and switch this file to the trainer-name set if they don't. The include for the running-loss header goes next to `training_step.h`.

A test should run a short epoch with known per-batch losses and token counts and check that `ce_loss`, `ctc_loss` and `joint_loss` equal the token-weighted means. It should check that `ctc_loss` is exactly 0.0 with CTC disabled and that the postfix strings match four-decimal formatting. It should also check that an empty dataloader, or a zero-token pass, still raises ZeroDivisionError with "float division by zero".